The benchmark collects the C library heap's in-use and free-but-kept block sizes per vehicle after each open, but the counter list at the top of the file does not describe them. Someone reading the results cannot tell what they mean. The sampling code is also squeezed into one dense line that is hard to read. Document these figures alongside the other counters and make the sampling easy to follow, with values unchanged.

In site_open_pairs, after each open the code checks the vehicle count and computes the footprint. It then calls mallinfo2 inside a braced one-line block with a local named mi. It pushes (uordblks + hblkhd) / n onto heap_used and fordblks / n onto heap_free. Counting hblkhd means mmapped blocks are included in "used", and fordblks is memory malloc holds but is not handing out. The header comment explains every other figure, such as peak_B_per_vehicle and window_s_per_M, but says nothing about these two. That leaves the reader unable to split resident memory into data and room. The counters are probably reported as heap_used_B and heap_free_B, but I still need to confirm those names against where the counters are set.

I'll add a comment entry for heap_used_B and heap_free_B, described in bytes per vehicle after the open, in the same style as the neighbouring entries. I'll also unfold the one-liner into a named const struct mallinfo2 heap and two separate push_backs. The arithmetic and casts stay identical, so the numbers cannot shift. Dropping the braces moves heap into the loop body's scope, so I need to check that nothing later in that scope already uses the name heap. The outputs should stay the same, so a run only needs to show both counters still appear with plausible, non-negative values.